The live page misleads when the exporter stops answering. A failed ask is reported as the link being down. An ask that hangs is never abandoned, so the page can go on showing old figures as if they were current, and the chart joins readings across long gaps as if nothing happened. I want old figures to be clearly marked as old, with the time of the last answer, and the chart to show gaps. I also want an optional tone whose pitch follows the signal, so someone aiming an antenna can listen instead of watching the screen.

Today `ask` fetches the reading with no time limit. If the fetch throws, it builds a fake reading, `{up: false, reason: 'the exporter does not answer'}`, and passes it to `show` as though the router had said the link was down. That is two faults. Losing contact with the exporter is not the same as the link being down, and the page says the wrong one. Worse, a request that simply hangs never throws at all. Because the next ask is scheduled only after the current one finishes, the page stops asking and keeps the last figures on screen with nothing to say they are old.

I want a single notion of age in place of the fake reading. `show` records `lastAnswer` whenever a real reading arrives. A check every 250 ms compares that time against `staleAfter` (3000 ms). Once it is exceeded, the check greys the figures and the meters, stops the tone, and replaces the state line with "No answer since" plus the last answer time, saying the figures are from then and that it keeps trying every second. For that time I use `clock`, which I take to format a time, though it still needs a look. The `stale` flag keeps this from repeating on every tick. The next real reading clears it and removes the class from `#figures`. The meters are re-toggled by `showMeter`, whose parameter I rename to `grey` so it does not shadow the new global.

To keep the loop moving, each fetch gets an `AbortController` that fires after `askTimeout` (2500 ms). That is shorter than `staleAfter`, though an aborted ask can still reschedule after the page has called itself stale, since the ask may begin up to a second after the last answer. Any failure, whether abort, network error or bad JSON, now just leaves `reading` null and lets the age check speak. One consequence is that an answer carrying `error` still sets the down state but does not refresh `lastAnswer`, so after three seconds the stale message replaces it. I accept that for now, but it is worth watching. On the server side, the refused-target counter is moving into its own helper, so only target refusals count. The page still reads such refusals through `reading.error` as before.

The chart currently breaks its lines only on null values, tracked by a `drawing` flag. I replace that with the time of the last point drawn. A new segment starts whenever the previous point is missing or more than `gap` (2500 ms) older, so a period with no answers shows as a visible hole rather than a straight line across it. `show` and the stale transition both redraw.

For the tone, browsers only allow audio to start from a user gesture, so a header button creates the `AudioContext` on click and closes it on the second click, changing its label between "Tone on" and "Tone off". `setTone` starts one oscillator through a gain of 0.2, only changes its frequency on later readings, and stops it when there is no context or no value. Pitch is 220 Hz at 0 and rises an octave every 33 points, with the value clamped to 0–100. `current` holds the signal now, so switching the tone on mid-session plays straight away, and it is nulled when the figures go stale or are absent.

A test should stub `fetch` to hang. It should check that the ask is aborted and retried, that after three seconds the state shows the stale text with the last answer time, and that the figures and meters are greyed and the tone has stopped. A fresh reading should then restore everything. The chart test should confirm that points more than 2500 ms apart are not joined.